When one test program creates more than one protocol client, each client numbers its result segments from zero. Two clients can then try to create shared-memory segments with the same name, and that clashes. Every name handed out must be unique across the whole process, not just within one client.

Right now `NewName` builds the segment name from `prefix` plus a per-instance `count` that is incremented on each call. Two `ProtocolClient` objects in the same process start at zero independently. If they share a prefix, which is probably true when the prefix comes from something like the process id, the second client's `bip::create_only` call fails because a segment with that name already exists. The `results` map is per-instance too, so it can't catch this. I'll replace the member counter with a function-local static `std::atomic<int>`. That makes the numbering process-wide, and clients on different threads can't race on the increment.

The `count` member probably becomes unused, and its declaration and initialisation in the header need a look. A test should construct two clients in one process, call `NewName` on each, and check that the names differ and that both segments get created without throwing.